The record of which picture number each load target holds lives as a standalone global next to the loader instead of with the rest of the screen state. Other loose globals, such as the keyboard-enable flag, are in the same position. Reset code and tests have to reach for them separately. They should live with the state they describe, and behaviour should stay the same.

Right now the header declares `loaded_picture[load_target_count]` as an extern array, sized by a trailing entry in the `LoadTarget` enum. `load_picture` compares against it to skip reloading the same number, returning 255. It stores the number only after `copy_bitmap_to_surface` succeeds, and `forget_loaded_pictures` zeroes it. The array tracks what sits on the screen's surfaces, so it belongs in the screen context. I'll move it there as `screen.loaded_picture` and include `graphics/screen_context.h`. The count probably moves along with it, because `load_picture` still bounds-checks against `load_target_count`. The enum keeps only the two target values. The header comment now describes `forget_loaded_pictures` instead of the array.

The same pass folds `keys_enabled` into `editor`. The startup and reset code also use named constants for the box and cursor defaults. The existing test for a failed load should keep pinning that a failure leaves `screen.loaded_picture[target_page_surface]` at 3 and that the next attempt retries.